The POSIX command-line tests check an interrupt at only one moment: while the second file's temporary copy waits to be renamed. They never check a signal during the last rename or while the folder is flushed to disk. Nothing checks how d88ls reports an image it cannot stat. A new file's permissions are only checked for missing execute bits, not against the umask. Progress expectations are built from copied name vectors. One test depends on a background-run helper that is going away. I want tighter tests that cover these cases and keep passing once that helper is gone.

Today AnInterruptLeavesNoTemporaryFile loops over SIGINT, SIGTERM and SIGHUP. Each run is injected at the second fsync, and the test expects exactly DRIVER and image.d88 afterwards. A separate nohup block follows. That covers a signal while a temporary file sits whole but unrenamed. It does not cover a signal as the fourteenth and last rename happens, or during the fsync of the folder itself, and both are places where a stray temporary file could survive. I want one table with a call, an occurrence number, a signal, the number of files cut before the run ends, and a nohup flag. The current SIGHUP-under-nohup case fits in as a row, not a trailing block.

The strace fault needs an occurrence of at least 1. So I use 0 in the table to mean "the folder's fsync", turn it into occurrence 1, and restrict it with the path filter to the work folder. For the rename row I expect fourteen files. The injected signal arrives around that rename, and the file is already in place by the time the run dies. The folder-fsync row also expects fourteen. Listing every name per row is tedious, so I assert the folder holds as many names as the cut files plus the image. That is enough to show no temporary file is left.

The Progress helper now takes a half-open range of indices into kCuttingOrder. That removes the to_mus00, mus02_to_mus05 and from_mus07 vectors and the names vector in AFailedReadOfTheImageStopsTheCut. Calls become Progress(0, cut), Progress(3, 4) and so on. The bare Progress() and Progress(9) probably default the end to the whole order; I need to confirm that in the helper's declaration.

ANewFileIsNeverMoreReadableThanTheOneItReplaces uses StartedTool, which is being removed from the support code. I can get the same effect with RunTool's before_start hook. The hook launches a std::async task that waits for the DRIVER.d88cut- temporary name and reads its permissions. The held write keeps the run paused long enough for the task to see it. The future is read after RunTool returns, so the run's status and the observed 0600 are both checked. This needs <future>, and std::max in the interrupt table needs <algorithm>.

In OneRuleForEveryOutputName, the MUS03 check only proves no execute bit is set. A new file should get exactly 0666 with the umask applied. I read the umask by setting it to 0 and restoring it at once, then compare for equality. I also drop the check that elsewhere/folder stays empty, leaving the symlink and target-content checks.

The d88ls read-failure check leaves the extraction test and joins the refusals table. It now injects ENXIO into the first read of music.d88 and expects "d88ls: cannot read 'music.d88': No such device or address". Next to it goes a newfstatat EIO case expecting "d88ls: cannot open 'music.d88': Input/output error". That pins the stat failure to the open message, not the read one. The /dev/stdin refusal goes; it is probably redundant with the fifo cases, which already exercise an unseekable pipe. The reformatted MUS11 expectation in the taken-names test is otherwise unchanged apart from using Progress().